In the COM parameter dialog, mapping a port to a long device path, such as a /dev/serial/by-id link of seventy characters or more, makes the port combo boxes and the device field as wide as the path. Each of the four set columns shows it, so the dialog grows past a 1024×768 screen and the OK and Cancel buttons can end up off-screen. The dialog should still fit such a screen with long paths mapped. The full path must stay readable somewhere, and where the device is edited it must be kept whole, not cut short.

Today `PortItemText` builds each port item as "COMn", and adds "  (device)" when the device differs from `DefaultDevice(port)`. Both `buildUi` and `refreshPortItems` use it for all 99 items in each column's port combo. A QComboBox sizes itself to its widest item by default, so one long by-id path mapped to a port widens that combo in every column. The editable device combo is filled from `systemDevices` and keeps the default size policy, so a long system device widens it too. With four columns side by side, the dialog's size hint easily goes past a small screen.

My fix is to shorten what the port list shows and keep the full name in a tooltip. I'm replacing `PortItemText` with a function that sets the item's text and tooltip together. For the default device it sets plain "COMn" and clears the tooltip role, which matters because `refreshPortItems` may turn a port back to its default after it had a mapping. For other devices it elides the device in the middle with QFontMetrics, using the box's font and a width of `averageCharWidth()` times a fixed character count. That count is a constant I'll also use for the device field. The tooltip gets the full "COMn  (device)" text. Eliding in the middle keeps both the "/dev/" prefix and the "-port0" tail, which are the parts that tell devices apart. Putting the ellipsis into the item text, and not only relying on the view's elide mode, is what actually shrinks the combo's size hint, since that hint comes from item text. I'm also setting `view()->setTextElideMode(Qt::ElideMiddle)` on the popup so it elides the same way.

The device combo needs a different approach. Its edit text is what the user types and what gets saved into `pendingDevice_`, so I must not shorten it. I'll bound the widget's width with `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength` set to the same character count, and set middle elision on its popup. Each system device item gets itself as its tooltip. The field's own tooltip should follow the current text. I'll set it in the `currentTextChanged` handler before the signals-blocked check, so that programmatic updates keep it current too. I'll also set it explicitly at the end of `showDevice`, after `setEditText`, in case the text doesn't change and no signal fires.

One edge case is `refreshPortItems`, which now goes through the same setter, so the text and tooltip can't drift apart. Another is port-change handling that indexes by `currentIndex() + 1`. That mapping stays the same because I still add the items in order with the port as data, then fill them in.

A test should map port 2, used by every default set, to a long by-id path. Then it should check that the shown dialog's size hint and its resized size fit 1024×768, and that OK and Cancel lie inside both the screen rectangle and the dialog. For each column it should check that item 1 starts with "COM2  (/dev/", ends with "port0)", and contains the ellipsis character. It should also check the item tooltip is the full text, that both popups use ElideMiddle, and that the device field's text, line edit and tooltip equal the full path.

An existing test clicks the active radio button at its center. Once the column grows wider than the button's text, the center might miss the hit area, so I'll click near the left edge at the indicator instead.